When the VST2 fuzz harness exits, the plug-in's store of closed effect records can be destroyed before the harness's static host instance closes the plug-in. Closing then touches an already-destroyed static, which makes shutdown crash or be reported as an error. Teardown at exit should be clean.

Prepare holds a function-local static Instance, built on first call, whose destructor probably closes the plug-in through the test host. Closing hands the effect record to a static inside the plug-in that keeps retired records. That static is only built the first time something is retired, which is after Instance exists. Function-local statics are destroyed in reverse order of construction, so at exit the retired-records static goes first. The host's later close then reaches a dead object.

The fix is to force that static into existence before Instance is made. I do it by retiring a fresh AEffect via RetireEffectRecord inside a once-only lambda in a static bool placed ahead of Instance, which pulls in vst2/effect_record.h. Changing how the plug-in stores records or how Instance is destroyed would touch more code, while this keeps the fix inside the harness. The retired dummy record only lives in that store, so it should not affect fuzzing. A test should run the harness to a normal exit and confirm the process ends without a crash or a sanitizer report.